Right after the first screen paints, the program starts loading every background service, including the media player. That player pulls in libmpv, which is very large (some 220 libraries, about 40 MB), and it is loaded even when the driver never touches media. The player should be loaded only when media is likely to be wanted. A tap that needs it must still wait for it and take effect, not be lost.

Today startAfterFirstPaint calls startBuilding on the mixer, the wave player, the media player and, when there is one, the speech engine. Each service is then built on a worker thread of its own. LateMediaPlayer already keeps the display window, rectangle and file name until the real player is ready. Any call that needs the real player starts the build and waits for it. So a lazy start is already safe. The only thing missing is an early hint that lets loading begin before the first real call, so the driver does not wait on libmpv.

I'll add a virtual prepare() to MediaPlayer. Its default does nothing, so other players need no change. LateMediaPlayer overrides it to call m_player.start(), and this replaces the old startBuilding. ShowScreen calls prepare() whenever the driver goes to any screen other than Home or VehicleTools. I take the cue from screens rather than from the first open(), because by open() time the driver would feel the full load. Calling start() more than once probably does nothing after the first call, but I still need to check that. Tests should check that nothing builds the media player at first paint, that moving to a media screen starts it, and that an open() made before prepare still works.